The Polymon job runner's ports report back to the windows through assignable std::function members: the module port's presetChanged, and the window port's message and beepHook. Each call site first checks whether a callback is set, so a port that nobody wired up drops the event without any sign. The same style runs through the job control window, the save sequence and the main window. The aim is to wire these notifications in the Qt way the windows already use for the runner's changed signal, so they can be connected and traced uniformly.

Right now PolymonModulePort holds a std::function presetChanged that setPreset calls for each module when it is set. PolymonWindowPort holds message and beepHook, which showMessage and beep call when they are set. TfrmJobcon assigns all three lambdas by reaching through runner_->modules() and runner_->window(). That means the ports' public surface is mutable callback slots. It also means PolymonJobRunner, which already is a QObject with a changed() signal, is bypassed for the other three events.

The runner owns both ports, so I want each port to take a reference to the runner. The module port gets it alongside the Controller, and the window port gets it in an explicit constructor. Then the ports emit presetChanged(int), message(const QString&) and beep() on the runner. TfrmJobcon connects those signals the same way it connects changed. I am not making the ports QObjects themselves, because they derive from the engine's port interfaces and are plain members. The runner's constructor has to pass *this into module_ and window_. That is fine as long as the ports only store the reference and emit later, once the engine runs, and not during construction. The header can forward-declare PolymonJobRunner and drop <functional>.

Other windows need the same treatment. In the save sequence, the dialog interface becomes a SaveWindow that also carries saveRunningChanged and saveStatusLine. TfrmJobcon's saveCommandsEnabled and TfrmWorkMain's closed become signals. A test should check that setPreset emits presetChanged once per connected module, and that showMessage delivers the UTF-8 text intact.